Pressing Return or Space while nothing in particular has focus, on the page body itself, currently counts as the user's input. A page script listening for those keys on the document can then start Dictate without the user ever touching a control. Only Return or Space on an actual control should count: a button, a checkbox or radio to tick, or a summary. Other keys, and keys on the page itself, are just typing or scrolling. Space on the focused Dictate button must still start dictation.

Right now the keypress handler for Enter and the keyup handler for Space call report(null, null) whenever the target is neither a link nor a text field, as decided by isTextField. That is a rule of exclusion, so anything it doesn't name counts as a control: the body, a plain div, and also file, color and range inputs, which isTextField treats as non-text. So Space on the page, which only scrolls, becomes the user's input.

I'll turn the check around and say what a control is instead of what it isn't. isControl accepts inputs of type button, submit, reset, checkbox, radio or image, any HTMLButtonElement, and an element that is a summary or has role="button", provided it isn't contentEditable. The separate isLink test is no longer needed here, because a link is not a control under this definition unless it has role="button". Return on a link still goes through the keydown path. Listing the types is narrower and easier to reason about than adding more exclusions. I still need to check whether file, color or range inputs clicked by key matter to anyone, since they stop counting. The header comment describing the rule has to match, and so does the comment above the key listeners.

Tests should pin both sides. First, a page script that posts toggleSpeechRecording on keypress and keyup on the document, with focus blurred to the body, must not start the microphone after Return and Space. Second, Space on the focused Dictate button must still start recording, and closing the window must stop it.